The audio reader and writer interfaces now move samples as one block object instead of separate left/right int16_t buffers. The tag-handling test fakes still override the old per-channel Read and Write methods, so the tests no longer build. They need to build again against the block-based interface.

This file defines a fake writer and a fake reader for testing how tags are read and written. Besides the tag logic it cares about, each fake overrides the audio interface. The writer has Write taking two const int16_t pointers and an int, returning 1. The reader has Read taking two int16_t pointers, returning 0. Because the base interfaces now declare WriteBlock(const AudioBlock&) and ReadBlock(AudioBlock&) in place of those, the override specifiers fail to compile.

I'll keep the bodies exactly as they are. The writer still reports success, and the reader returns 0, which probably means no data. The tests only care about calls and readCount, so the audio behavior should stay trivial. I could add a shim that keeps the old signatures, but that would hide the interface change. The fakes should follow the real contract. Other implementers and test doubles elsewhere probably need the same update. After this, the existing tag tests should compile and pass unchanged.